When sprites overlap, the sprite window repaints every sprite under a changed area, even where a sprite on top fully hides the ones beneath. For frame-based images this work is wasted: a frame without a mask always paints its whole rectangle, and a masked frame paints solidly wherever its mask is black. Frame images should report which part of a frame is sure to cover whatever lies below when drawn at full alpha, so the window can skip drawing hidden parts. The result on screen must not change; only the repaint work should shrink.

The image base class now gets a virtual that asks for the part of a frame that Draw at full alpha fully covers, in the same coordinates as GetRect. It returns an empty rectangle by default, meaning "cannot tell". The window side cuts these covers out of the pieces each lower sprite must draw. For CFrameImage nothing answers yet, so every frame image counts as transparent and its opaque pixels save nothing. CFrameImage keeps per-frame bitmaps with a source rect, a frame size m_size, and an optional mask bitmap with m_maskRect that SetMask fills in.

Without a mask the frame is copied opaque, so the whole frame covers what is below. The only catch is that a frame's rect may reach past its bitmap, and I should not claim pixels that come from nowhere. So I intersect the rect with the bitmap and shift the result so the rect's top left becomes (0, 0). With a mask, "opaque" means black in the mask: there the frame's pixels replace what is under them. The set of black pixels can have any shape, and the caller wants one rectangle, so the honest answer is the largest all-black rectangle. I find it row by row, treating the heights of black runs above each column as a histogram and taking its largest rectangle with a stack. An extra zero column at the end empties the stack. That is linear per row. A simpler bounding box of black pixels would be wrong, because it could include white pixels. "Black" means the low 24 bits of the pixel are zero, read through ReadBitmapPixels. If the read fails or the mask rect misses the bitmap, I return an empty rectangle, which only loses the saving.

Scanning a mask every time the window asks would cost more than it saves. One mask serves every frame, so I compute its rectangle once, store it in m_maskOpaque, and set m_bMaskOpaqueKnown. SetMask must clear that flag, or a replaced mask would report a stale cover. The scan counts x from area.left and y in bitmap coordinates, so at the end I move x by area.left minus part.left and y by minus part.top, making the result relative to the mask rect's corner, the same origin the frame uses.

Edge cases: a frame index out of range gets an empty rectangle. Whatever I compute, I clip to (0, 0, m_size), because a frame or mask larger than the image size must not claim cover beyond what Draw paints. I cannot check full alpha here; the caller has to look at nAlpha. CAlphaFrameImage derives from CFrameImage and probably blends per pixel, so I still need to check whether it has to override this and report empty. Otherwise it would hide sprites that should show through.

Tests should pin down these results. A maskless frame whose rect overhangs its bitmap reports only the overlap. A mask with an L-shaped black region yields its largest rectangle, not its bounding box. A mask rect offset inside a larger bitmap gives coordinates relative to that rect. Calling SetMask again recomputes the rectangle. An all-white mask, a failed read, or a bad frame index gives an empty rectangle.